In the demo build, numbers drawn with the digit fonts (fonts 0, 1 and 2) come out smeared together. A value such as "190710" does not read digit by digit, because each glyph's ink, including its drop shadow, runs into the next glyph. The string places glyphs an advance apart, and that advance is smaller than the font's cell. The demo digit pictures should keep their ink, shadow included, inside the cell and narrow enough to leave a clear gap of at least two pixels before the next glyph. This matters so that scores and counters stay legible.

The demo draws a picture for each glyph of each digit font. Font 0 starts at picture number 8958, font 1 at 8941 and font 2 at 8924, each with 17 codes. A digit string sets these glyphs at a horizontal advance that is less than the font's cell size, so glyphs are spaced closer than their canvas width. If a glyph's ink plus its shadow spans close to the full cell, neighbouring digits overlap. The fix belongs in how the demo digit pictures are drawn, probably in the glyph drawing code. Each glyph's ink needs to be scaled or placed so its width stays within the advance less a margin. I will not widen the string's spacing, because the advance is what the string actually uses and the demo glyphs have to fit it.

I want the test to use the same numbers the string uses, not its own copies. So it reads Digit_Advance and Digit_CellSize from the window header, and that header has to be included in the test. If those helpers do not exist yet, they need to be exposed, with values that match what the string drawing does.

The test renders every one of the 51 glyph pictures through the demo picture list. For each one it finds the leftmost and rightmost pixels with nonzero alpha. It asserts the glyph has some ink at all and that the inked width is at most the advance minus 2. It also checks that every inked pixel's x and y are under the cell size, since ink outside the cell would be clipped or stray when the string is shown. Shadows count as ink here because they are drawn with alpha. Glyphs that are not digits, such as punctuation among the 17 codes, still have to draw something, or the no-ink assertion fails.